Running vexil-sim with --version does not print the program's version the way most command-line tools do. Today that option only sets the emulated board's firmware version, and it demands a value. I want `vexil-sim --version` on its own to print the program's version and exit. The firmware setting should get its own clearer name, `--firmware M.N`. Existing scripts that pass `--version M.N` must keep working, and the help text should describe both uses.

Right now kOptions maps "--version" to setVersion with takesValue true. A bare `--version` fails with "needs a value". `--version --port 1` probably tries to read "--port" as a firmware version. I'll rename the firmware option to "--firmware" and keep the setVersion handler for it. "--version" becomes a valueless option that sets a new SimOptions::version flag, and main prints "vexil-sim " VEXIL_VERSION when that flag is set. To keep the old spelling, parseSimOptions needs a special case ahead of the generic takesValue branch. If the arg is "--version" and the next argument exists and does not start with "-", it is a firmware value: I pass it to setVersion, report an invalid value with the same wording style, and skip it. Otherwise the table entry applies.

I chose the one-token lookahead over splitting into two tables because the option order and the "later wins" rule stay intact. The edge I accept is that a value beginning with "-" never counts as a firmware value. That is harmless because versions are M.N. The help text needs a --firmware line noting the older spelling and a --version line next to --help. The tests should pin down these cases: `--version` alone sets the flag; `--version --port 1` sets the flag and still reads the port; `--firmware 2.7` gives 2 and 7 without the flag; `--version 2.7` sets the firmware, not the flag. The existing `{"--version","1"}` expectations should still hold, and the help check should list --firmware.